While an options dialog such as End of term is open, the main window's File menu is probably out of reach, because the modal dialog blocks the whole program. So nobody can leave with File, Exit while the dialog is up, even during a long print. The main window should stay clickable so that File opens. Only Exit should be offered; the other items stay greyed out so that no second dialog can start. Exit during a run must behave like the window's close button: ask to stop the report, and on Yes end the run cleanly and write no PDF.

Today the options dialogs (LmdDialog) open modally. As far as I can tell the modality covers the whole application, so the main window is blocked as well. A click on "File" in the menu bar then does nothing. That leaves the window's close button as the only way out, and the existing test covers that route: it asks "Stop the report?" and on Yes stops the run cleanly. The menu path should match it. The dialog can keep its modal behaviour toward its own workflow while the main window stays able to receive input. I also need to look at how the modality is set on the dialog and how the MenuManager enables its items while a dialog is open.

The fix I want is narrow. Exit stays enabled and reachable, while Term/Year, Processing date and End of term are disabled for as long as the dialog is up. Disabling those items keeps a second options dialog from stacking on the first, so unblocking the window is not the same as letting everything through. Exit must go through the same stop-the-run question as the close button, not a separate path. Otherwise the two routes could drift apart, for example one asking the question and the other leaving a half-written file.

The test has to prove that the window is really unblocked, so triggering the QAction directly is not enough: a triggered action ignores modality entirely. I will map the centre of the "files" menu action's geometry from the QMenuBar into the main window and send a real mouse click to main->windowHandle(). A blocked window would swallow that click. Success means QApplication::activePopupWidget() becomes non-null within the wait. Then I close the popup and reactivate the dialog, waiting for it to be active, so that F4 starts the print in the dialog rather than landing somewhere else.

Before the print starts, I queue a modal handler that records the message text and clicks "Yes", then press F4 and trigger Exit. Before the handler returns I check that reports::workingRuns() is empty, so the run has ended before the program exits. The enabled states are captured inside the modal callback, since that is the only moment they matter.

After exec() the test pins down several things. The program's exec() returns 0. The menu opened. Exit was enabled and the other three items were not. Exactly one question was asked, and it starts with "Stop the report?". No PDF exists, because nothing of the stopped run may be written. An edge case to watch is the popup staying open and stealing the F4 key, which the explicit close and reactivation guard against.